The end-to-end tests for the kivhost command-line tool start the binary directly through the shell. In a cross-compiled build the host cannot execute the target binary, so every one of these tests fails even when the tool itself is fine. When the build is configured with an emulator for the target, the tests should launch kivhost through it. Native builds must behave exactly as they do today. While touching this area, the test file and the tool's source should also be rewrapped where lines run past the project's formatting width, with no change in behaviour.

Right now `run` in the `Kivhost` fixture builds a shell command from `KIVHOST_PATH`, the argument string, and redirections. Stdout and stderr go to files in the fixture's scratch directory, and stdin comes from /dev/null. It passes that to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Nothing in that command lets a wrapper sit in front of the binary. A cross-built kivhost therefore gets exec'd natively and fails, and the failure shows up as a nonzero or -1 status in every test rather than as anything meaningful.

The build system already passes the binary's location in as the compile-time string `KIVHOST_PATH`. I want the emulator to arrive the same way, as a `KIVHOST_EMULATOR` string, and put it in front of the path when it is non-empty. An environment variable read at test time would also work, but the build already knows which emulator goes with the target, so baking it in keeps the test binary self-describing and matches how the path gets there. An empty emulator has to add no prefix at all, not even a stray space. That keeps native builds byte-for-byte the same command. The emulator string goes into the shell command unquoted, just as the path does, so an emulator given with its own arguments works. A path containing spaces would not, and that is no worse than the current handling of `KIVHOST_PATH`. The exit status the tests read becomes the emulator's. Emulators of the qemu-user kind probably pass the guest's status through, which is what the exit-code assertions rely on.

Outside this file, the build configuration has to define `KIVHOST_EMULATOR` in every configuration, empty when no emulator is set, or this file stops compiling. If the value comes from a list-valued setting, its separators need turning into spaces first; that still needs a look where the definitions are made. Separately, several lines here exceed the formatting width. These are the `read_coo` mirror push, the long `run("solve ...")` call, and the "truncated" malformed-file case. In the tool's source, the unknown option/command messages are long too, and the `usage_error` message, its call in `parse_double`, and the `parse_int` signature are wrapped short of the width. I will rewrap them only. The message texts and logic stay the same.

No new test is needed. The existing tests already pin exit statuses, the `IFAIL       0` line, progress output, and exact one-line error messages. That makes them the right check that behaviour under an emulator matches native, and that the rewrapped code still produces identical messages.